The layout test suite, which checks that every input layout reconstructs to the same volume as the numbered files, also carries a large multi-pass case and a log-text assertion about pass counts. That mixes two concerns and makes the layout suite depend on memory-budget arithmetic and log wording. The layout suite should check layout equivalence only, with pass splitting covered on its own.

Today `EveryLayoutGivesTheVolumeOfTheNumberedFiles` runs the numbered dataset with `-THREADS 2`. Whenever `c.budget_mib == 1` it also expects the output to contain "INFO: Pass  3  of  3  passes\n". The "passes" case is built just for that: 2800 projections with a comment explaining that a sinogram is 0.51 MiB, so a 1 MiB budget yields three passes of two slices. The check is keyed on the budget value, not on the case. So any layout case given a 1 MiB budget is silently held to exactly three passes, which has nothing to do with layouts. It also ties the suite to the exact spacing of an info message and to the size arithmetic in that comment.

I'll remove both the conditional expectation and the "passes" instance. Every remaining case then asserts only a zero exit code and equality with `data.volume()` across the dxchange and nxtomo parameters. I still need to check whether `budget_mib` is used anywhere else in the fixture before I drop or keep the field. Multi-pass behaviour still needs its own test. That test should probably pin both the pass count for a known budget and that the volume matches a single-pass run.